The radical drill window keeps a 10 ms repeating timer running from the moment it is constructed. It wakes the program constantly even when nobody is drilling and the run has not started or has ended. An idle program should do no work. The drill's clock should tick only while a run is actually going, and it should go quiet once the run stops.

Right now the RadicalForm constructor creates zgTime with a 10 ms interval, connects it to zgTime_Timer, and starts it right away. Each tick asks m_drill.tick(now()). When tick.running is false it returns without doing anything, so the timer keeps firing pointlessly for the whole life of the form. The fix is to not start it in the constructor. Form_KeyDown already passes every key to m_drill.press, so after that call I can check m_drill.running() and start zgTime if it is not already active. That way the first answer that starts the run also starts the clock, and later presses leave it alone. I could start it when the form is shown instead, but then an opened drill that is not running would still be busy.

For stopping, zgTime_Timer is the natural place. When the tick reports the run is no longer running, it stops zgTime before returning, and the next run's first key restarts it. A test should open the drill, confirm no repeating timer is active or firing, and check that one starts once a run begins.